When the startup folder is set to a bare drive such as "C:", the program ends up in whatever folder it last used on that drive, not in the drive's root. A bare drive letter as the startup folder should mean that drive's root folder. Every other form of path should stay exactly as the user wrote it.

On Windows, a bare "C:" is drive-relative. If it is made current as it stands, the process lands in whatever current folder it last had on that drive, and that is rarely what the user meant. I want one small pure function, FolderToMakeCurrent, that turns the configured folder into the folder actually to be made current. That keeps the rule testable without touching the process state. It adds a backslash only when the string is exactly a letter of either case followed by a colon.

The edge cases matter because the rule must be narrow. "C:\" and "C:\Apps" are unchanged. "C:Apps" is drive-relative too, but it names a subfolder, so I leave it as written. "1:" is not a drive letter, so it stays. A UNC share and an empty string pass through untouched. The tests pin each of these. The call site that sets the current folder at startup still needs a look, to make sure it goes through this function.